Several of the project's C++ sources, including the end-to-end test of the book maker, the text-reading tests, the test helpers and the lesson-folder code, have lines that run well past 100 columns, some to about 120. They are hard to read side by side or in review, and they do not match the width the rest of the code keeps to. Bring these files within a 100-column limit, wrapped the way the project's formatter would wrap them, so that a format check finds nothing to change. Nothing any test or the tool does should change.

Today these files hold single lines far longer than 100 columns. Examples include the `kLecture` and `kTalk` initialisers, the signature of `expectHoldsItsSentences`, the `ffmpeg` and `ffprobe` commands built for `shell`, the long LRC, SRT and VTT string concatenations, the titles vector in `ReadsBackInThePlayerLayouts`, the reader command in `ThePlayersReadersReadWhatWasWritten`, and one-line bodies such as `ATranscriptIsAlignedToItsSentences` and `append`. Nothing is wrong in how they behave. They just no longer fit the width the code is meant to keep, so any pass of the formatter over them would produce churn mixed into unrelated work.

The cause is probably that the formatter's column limit is 100 while these files were written, or last formatted, at a wider setting. The fix is to rewrap them at 100 with the formatter's own rules rather than by hand. That way the next run leaves them alone, and later changes to these files show only real edits. I expect wrapping by hand to drift from what the tool wants, mainly in how it breaks binary `+` chains and bins arguments. Running the tool over the affected files is the surer route.

The wrapping follows familiar patterns. A long `+` chain breaks before an operand and continues under the first one. The formatter may also move the whole expression to the next line after `=`, as it does for `lectureSpans` and the `lrc` string, or right after `shell(`, as with the `ffprobe` command. A one-line function body becomes a braced block. A streamed `<< number` or message moves to its own line, indented further. An `if` whose statement no longer fits puts the statement on the next line. In the lesson-folder code the `kMediaSuffixes` table gets packed into aligned columns. That looks like a bigger change than it is: the twenty suffixes stay the same and keep their order.

The edge cases to watch are string literals and the order of operations. The formatter does not split literals, so the `ffprobe` argument string, the gtest filter, the `"\xFF\xFE"` and `"\xEF\xBB\xBF"` marks and the encoding names must come out byte for byte the same. Only the whitespace between tokens may change. The `faultOf` lambda in the encoding test gets reshaped so that `.rfind(...)` follows the closing brace. It still calls `rfind` on the lambda's result with the same prefix and position. I'll read every rewrapped concatenation to confirm that no operand moved or was dropped. In the LRC text and the SRT and VTT cues a lost `"\n"` would silently change what the tool parses.

Nothing else has to change in behaviour. If a formatter configuration or CI format check is meant to enforce 100 columns, it still needs a look to confirm it really says 100 and covers these directories. Other files in the project may also exceed the limit and should get the same treatment in this pass, so the check can be turned on cleanly.

No new test is called for. What pins this down is that the existing suite passes exactly as before: the `MadeBook` fixture still builds its five lessons and reads back the same titles, notes and timings, and the text-reading cases still expect the same cues and fault messages. A second formatter run over these files should report no edits. I'll also scan the result for any line still longer than 100 columns.